The loop-value picker has no tested behaviour of its own. It should build the list of values between two bounds in either direction, with every value ticked by default. It should let single values be unticked and tick or untick all of them. It should refuse a range wider than 255 steps and leave the current list unchanged when it does.

This test file covers macro running only, through fixtures with scripted windows. The logic that builds the list of loop values is probably tied to a dialog, so no test reaches it. I plan to move it into a small class with no UI, declared in its own LoopChoice.h. It takes the two bounds in its constructor and has Fill(from, to) returning bool, Items(), Checked(), SetChecked(index, on) and CheckAll(on). The dialog can then just show it. I still need to check the dialog, the build file and any other callers, and repoint them to the new class.

The test should pin down several things. A range given high-to-low counts down, so 7 to 5 gives 7, 6, 5 in that order, all ticked. SetChecked takes a position in the list, not a value, so unticking index 1 drops 6. For the width limit, 0 to 255 is allowed and gives 256 items. 0 to 256 must return false and leave both the items and their ticks unchanged. The off-by-one sits exactly at that point. Unticking all must leave Checked() empty.